Under a locale that groups thousands with a blank, converting a format pattern back to invariant separators turns every blank into a thousands separator. A preset such as '#.0 "x10" E+0' then labels 1234.5 as "1,2x10E+3" and loses its own spacing. A blank should count as grouping only where it actually groups digits.

ToLocalSeparators and ToInvariantSeparators swap the decimal and thousands characters between invariant and local form. With ThousandSeparator set to ' ', the invariant direction probably maps every blank to ','. Blanks are often literal text in a pattern, next to a quoted unit, before an exponent, or around '%'. Treating them as grouping corrupts the stored format, which is what the axis-tab test with the preset picked by keys checks against. Skipping quoted runs alone would not help, because the blank before E+0 sits outside the quotes. Never treating a blank as a separator would break "# ##0,00".

So I will treat a blank as the thousands separator only when a digit placeholder ('#' or '0') stands on each side. Any other blank stays as it is, and the decimal ',' still becomes '.'. The tests should pin down these cases: "# ##0,00" becomes "#,##0.00"; "#,0 \"x10\" E+0" becomes "#.0 \"x10\" E+0", with its quoted text and blanks kept; " 0 % # ", with leading, trailing and non-grouping blanks, comes back unchanged. The existing case where the two separators are equal must still do no conversion.